Closing the main window can crash while the catalogue editing controller is still installed as an event filter. While the window is being taken down, the price box, the price schedule grid and its viewport keep sending events such as focus-out, and the filter looks the widgets up again through the window's tabs, which may already be gone. Closing the window should never crash. The existing behaviour must stay the same: the price is reformatted on focus-out, and the price schedule menu opens on a right-click or on the keyboard menu key.

Today `CatalogueEditing::eventFilter` begins every call by fetching `mWindow.discountsTab()->priceSchedule()` and `mWindow.generalTab()->txtPrice()`. It does this before it even checks the event type. Only then does it compare `watched` against the price box, the schedule's viewport and the schedule itself. The menu is also looked up by name through `mWindow.menu(QStringLiteral("mnups"))` each time it is needed. All of that assumes the window and its tabs are fully alive for as long as the filter is installed.

That assumption fails during teardown. The filter is installed on the grid, its viewport and the price line edit, and those widgets still emit events such as FocusOut while the window is being destroyed. At that point the tab objects may already be partly or fully torn down. The very first line of the filter then dereferences a dangling tab pointer, whatever the event is. The cause is not the handling logic. It is that the filter reaches back through the window to identify the objects it is watching.

The cleanest fix is to resolve the widgets once, in the constructor, where I already have them in hand for `setModel`, `setEditTriggers` and `installEventFilter`. I will keep them as `QPointer` members: `mScheduleView`, `mScheduleViewport`, `mPriceBox` and `mScheduleMenu`. A `QPointer` nulls itself when its object is destroyed, so the filter no longer touches the window at all. Comparing `watched` against a nulled pointer simply fails. I could instead remove the event filters in a destructor or on the window's destroyed signal. But the order of teardown is exactly what I cannot rely on, so tracking the objects themselves is more robust.

I will also switch on `event->type()` first, so that most events skip everything, and check `watched` inside each case. The menu pointer is tested before it is used, because a missing or already-destroyed menu should just skip the popup rather than crash. The row count check moves from `schedule->model()->rowCount()` to `mSchedule.model().rowCount()`. That is the same model, since the constructor sets `&mSchedule.model()` on the grid, and it avoids touching the view. The right-click conditions stay the same: right button, x and y both greater than 0, and a non-empty model. The keyboard context-menu path still centres the menu on the current cell, or falls back to (1, 1).

For consistency, `applyEditState` and `finishScheduleEdit` will use `mScheduleView` too. Those are probably only called while the window is live. I still need to check what `finishEdit` does if it were ever handed a null view. I also need to add the header members, with forward declarations for `QLineEdit`, `QMenu` and `QTableView`, plus a short comment explaining why these pointers are held apart from the window.

A test should build the window with the controller attached, give focus to the price box, and then destroy the window while the controller outlives it, or in the normal order. It should finish without a crash. Further checks should pin down the existing behaviour:
- Focus-out on the price box still reformats the text via `PriceBox::reformat` and resets the cursor to position 0.
- A right-button release inside the viewport with rows present pops up the schedule menu and consumes the event.
- A right-click with an empty model does not open the menu.
- A keyboard context-menu event on the grid opens the menu at the current cell's centre.